Form2's header is hard to read because it mixes naming styles. Its child-widget members carry capitalised, designer-style names such as Picture2, HScroll1 and PushButton8, while its other members follow the trailing-underscore style. The callback interface the preview geometry uses to ask the window to redraw is called Canvas, which misdescribes what the window provides. The members should follow the project's naming convention and the interface should get a name that fits, with no change in behaviour.

Today Form2 privately inherits PreviewGeometry::Canvas and overrides DrawPicture and PointerToDefault. PreviewGeometry stores that pointer as canvas_. The window's child widgets are declared as Picture2, Picture1, HScroll1, VScroll1, Frame1 and PushButton1/2/6/8. Those sit next to viewportInside_, handCursor_ and centred_, which use lowercase-with-underscore member names. The capitalised names look like types or globals at the call sites in CreateControls and elsewhere. "Canvas" is also misleading, because what the geometry calls back into is the window hosting the clipped picture area, and that area is the viewport. I'm renaming the interface to Viewport, along with its destructor, the constructor parameter and the stored pointer in PreviewGeometry. The members become picture2_, picture1_, hScroll1_, vScroll1_, frame1_ and pushButton1_/2_/6_/8_.

I keep the setObjectName strings ("HScroll1", "Picture1", "PushButton8" and so on) and the button texts unchanged, since anything that finds widgets by object name should keep working. Handler names like Picture1_MouseDown stay as they are in this pass. Every use in the Form2 source has to follow, including the tab-order calls. The geometry test's recording double and its fixture member also need renaming. The tests should still pin the same behaviour: draw counts, the drawn sizes and the pointer resets. That shows the rename alone changes nothing.